On desktop, the AppsFlyer attribution singleton is built with no way to learn whether the user is in the EEA, so attribution consent logic lacks the region signal. It should take the answer from the existing EEA region bridge: yes, no, or unknown when the region cannot be determined. That lets attribution follow consent rules correctly.

Today CoreAppsflyerAttribution::instance() builds the static attribution object with DesktopAttributionSdk, crashlytics, analytics, local storage and remote config. It passes nullptr as the last argument, which is where the EEA check belongs. The attribution code therefore has no region to work with. The consent area already has EeaRegionBridge, whose userIsFromEEA() is awaitable and returns an EeaRegion of inside, outside-ish, or unknown. The constructor slot probably expects a callable that returns a QCoro::Task<std::optional<bool>>. I still need to check that signature. I also need to check how the attribution code treats an empty optional compared with a null function.

I'll add a small free function in the anonymous namespace next to configured() and completed(). It awaits the bridge, maps unknown to std::nullopt, and returns region == EeaRegion::inside otherwise. I'm not passing a lambda inline because a named coroutine with no captures is clearer and avoids captured-state lifetime issues across the suspension. Unknown has to stay distinct from "outside" so consent isn't wrongly assumed. A test should pin down the three-way mapping: inside gives true, the other known value gives false, and unknown gives nullopt.